The fuzz target for recovering interrupted commits of received files has no seed inputs, so the corpus generator writes nothing for it and fuzzing starts from empty or random bytes. Random bytes rarely get past the flag byte and the per-file headers, so the interesting paths are hardly reached: replace versus append, a run cut short, a power cut, and a damaged, truncated or strange commit record. Please have the generator also write a small set of valid starting inputs for this target, next to the other targets' seeds, that cover these cases.

The generator builds seeds with a Script builder and helpers such as Files, File and Lines. It writes one directory per target from main: frame, steps and recv_files. The recovery target reads its own layout, so none of these seeds fit it. The layout starts with a flags byte. Bit 0 marks a damaged record, bit 1 means append, bits 2-3 give the number of files, bit 4 means the run is cut short (or, with a damaged record, the cleanup step), and bit 5 is a power cut. Each file then has a name index and a byte saying whether a temporary file and a data file exist, each followed by a U16 length and its bytes. I want that layout written down as a comment at the top of the new seed block, because the flag meanings are not clear from the bytes alone.

Files can have a temporary part, a data part, both or neither, so a small helper that writes one file in this form keeps the seeds short and hard to get wrong. In the ordinary cases a U16 follows the files. I set it to 0 when nothing is cut and to a small number when bit 4 is set. It is probably the point where the run stops, but I still need to check how the target reads it. For damaged records I reuse the existing File helper and then write the record text with a U16 length in front.

The seeds should cover these cases. First, a plain replace of two files where only one has a temporary file, with a "*" line among the records. Second, append with both the cut and the power cut, over three files: one with old data, one new file holding non-ASCII bytes, and one whose name is "D", a directory. Third, a replace that is cut short. For damaged records I want three seeds: a whole well-formed APPEND record listing two entries with one length and one -1; the same record cut after 40 characters; and a REPLACE record whose entry name starts with "../". With these, the parser meets a complete record, a truncated one, and a name that points outside the receive directory.

This matters now because recovery is being reworked. When no commit record exists, ParseRecvFiles now takes each data file's length just before storing its own temporary file, so that "A.Tmp" and "A.tmp" do not cut back each other's records. The steps target also gains a flag that makes the commit of received data fail. The seeds only have to be read correctly by the recovery target. It is worth running the target once over the new directory to check that every seed parses and reaches the intended path.